A high-score name longer than the score file's reader accepts is kept whole and written out that way. The saved file then no longer reads back as the list that was saved. Such names should be shortened to what the reader takes, so the list in memory and the list reloaded from disk stay the same.

The score-file test already shows that a record whose name is 64 characters long survives a save and a read. Nothing limits what Insert accepts, though, so a longer name probably goes into entries unchanged. The reader takes only 64 characters of the name, so the extra characters probably break the record layout for everything after them. I could cut the name only when saving, but then the in-memory list would disagree with the file until the next load. I could also refuse the insert, but that throws away a real score over its label. Cutting the name to the reader's limit when the entry goes into the list keeps memory and disk in step.

The test should insert a 100-character name with a top score and check that Insert succeeds. It should check that entries[0].name is exactly 64 'y's, that a fresh ScoreList read from the same path equals list.entries, and that no ERROR is logged. The test reloads straight after the insert without calling Save, so I need to confirm that the insert path really writes the file. A name of exactly 64 characters must stay as it is, and the existing 64-'x' record already covers that.